In the log settings sheet, Enter or Esc typed in an edit box on either page does not act like the sheet's OK or Cancel. The same goes for an OK or Cancel command that reaches a page directly. These should close the whole sheet, storing the settings for Enter or OK and discarding them for Esc or Cancel. A page should never close on its own. The folder and name labels should also follow their boxes: greyed out when saving is off, and greyed out when the sheet is opened read-only during a run.

Today the page class gets IDOK and IDCANCEL when a control on the page sends them to its parent, for example Enter or Esc in an edit box. The page handles them as an ordinary dialog would. PropertyPage does not override OnOK or OnCancel, so the inherited handling probably ends the page dialog alone. The sheet is then left with a missing page instead of closing, and nothing is stored or discarded the way the user expects. The filter sheet has the same problem, so the fix belongs in the shared PropertyPage rather than in each page.

My plan is to override OnOK and OnCancel in PropertyPage so they press the sheet's own OK or Cancel. I post PSM_PRESSBUTTON to the parent sheet instead of sending it. Pressing the button can end the sheet and destroy this page, and that must not happen while the page is still inside its command handler. Before posting, I check that the sheet's IDOK or IDCANCEL button exists and is enabled. That way a sheet opened read-only, with OK disabled, cannot be made to store anything through an OK command that reaches a page. Calling EndDialog on the sheet directly would skip the sheet's normal apply and kill-active handling, so routing through the real buttons is the honest path.

The labels are a separate, smaller fix. IDC_LOG_FOLDER_LABEL and IDC_LOG_NAME_LABEL should be enabled exactly when saving is on, whatever the stamp setting, like the folder and name boxes they describe. The enabling-rule table in the tests gains both labels as off, on, on. The read-only test currently skips them by ID. Once they stop being skipped, the count of disabled children goes from 15 to 17 on the first page and from 8 to 10 on the second, and each one must be disabled. While I am in the sheet code, I will also check the reset of activePage_ at the end of DoModal and the activePage() accessor. If nothing relies on them, they can go.

For edge cases: Esc must discard typed text, not half-apply it. A command posted to the page while OK is disabled must leave the sheet open, which the read-only test already exercises by pressing OK. The key path needs both WM_KEYDOWN and WM_KEYUP posted to the edit box so the dialog manager really sees the keystroke.

The new test runs four cases over both pages. Enter in the first page's folder box and an IDOK posted to the first page must close the sheet and leave the LogSettings value stored. Esc in the schedule page's folder box and an IDCANCEL posted to that page must close it with nothing stored. Each case starts from an empty profile and waits up to 3000 ms for the sheet to go, pressing Cancel to clean up if it does not. A matching test belongs in the filter sheet tests.